The application object hands out every window directly: the preferences dialog, the pitch window, the playlist window and others all hang off one flat set of accessors. That flat surface has grown into a catch-all, and it makes it hard to see which window belongs to which part of the player (sound, playlist, appearance and so on). I want the app's windows reached through the feature that owns them, with the preferences window reached through its own feature as well. The preferences tests must keep checking the same behaviour (settings written, a save error reported once, output and texture switching mid-playback) through the new structure.

Today the preferences tests reach everything through flat accessors on LudroApp. `app.preferences()` returns the TPrefsForm itself, so the `control<Widget>` helper calls `findChild` straight on it, and the tests call `accept()` and `openOn(...)` on it directly. The pitch window comes from `app.pitchForm()` and the playlist window from `app.playlistForm()`. This file's own logic does not change, but LudroApp is being regrouped into features, and these tests are written against the old flat surface.

After the regrouping, `preferences()` returns a feature object that owns the dialog rather than being the dialog, and the dialog is reached through its `form()`. The pitch window lives under the sound feature as `sound().pitch()`, next to the equalizer. The playlist window is reached as `playlistFeature().form()`. The other call sites follow the same pattern: the browser is reached as `browser().browser().form()`, the menu as `menu()`, and language selection as `appearance().chooseLanguage`. I am only updating call paths here, not rewriting the tests, so every assertion keeps its meaning.

The helper is the part that needs care. `findChild` and `findChildren` only search a QObject's children. The feature object probably does not parent the dialog's widgets, and it may not be a QObject at all. So the lookup for controls like "Prefs_Page4_FontDef", "Prefs_Page5_DSOutput" and "Prefs_Page5_Mix" has to run on `preferences().form()`, not on the feature. The same applies to the loop that searches the texture page's QListWidget children for "Ember". If I left those on the feature, the searches would probably return null or empty, and the tests would fail or crash on a null click instead of testing anything. `TPrefsForm::Textures` stays an enum on the form class, so `openOn(TPrefsForm::Textures)` only changes its receiver.

There was another option: keep thin forwarding accessors on LudroApp, such as `pitchForm()` returning `sound().pitch()`, so the tests would not need to change. I am not doing that. The point of the regrouping is to shrink the flat surface, and forwarding shims would bring it back and leave two ways to reach the same window. The tests should go through the same path production code will use.

The ordering in these tests depends on timing and must stay exactly as it is. In the save-error test, `accept()` is called twice and the test still expects exactly one entry in `dialogs.errors`, starting with the expected text. The modal `openOn` is driven from nested `QTimer::singleShot` calls that quit the event loop. In the texture test, the list click and `accept()` are queued before the modal `openOn` starts. Only the receivers change in each of these. The pitch checks also stay the same through the new path: the bar is set to 1300, switching output resets it to 1000, and the window ends up hidden after the two pitch clicks that produce one information message.

This change relies on the tests continuing to pin down several behaviours. Every checkbox must reach the settings file, and the file is written on close only when saving is allowed. Locked level sliders must follow "UseVolume" at once. A save failure must be reported once and must not hold up shutdown. Choosing a playlist font must reach the playlist view's family and size, and the default button must bring the size back to 8. Playback must keep going across output and texture switches. If any of these fail after the regrouping, the wiring between the features is wrong, not the test.